The desktop navigation tests fail now and then for reasons unrelated to the app. After a session's xterm closes, the jump can still find a process on the old terminal. The freed terminal number can be reused by another test's terminal at once. Releasing the shortcut in the other X client can race with the model registering it. The terminal and app set-up code is also repeated where other desktop tests need it. And no test checks that jumping to an agent's terminal on another workspace switches to that workspace. The tests should be reliable and should cover that case.

The navigation desktop test builds its own tooling. It has local readFile, trimmed and quoted helpers and a Terminal struct. openTerminal writes a shell script that records the tty and shell pid to tag files, optionally runs the hook, touches a done file and sleeps. The real-app test starts the harkwell binary itself and polls app.log by path under the desktop home. Other desktop tests need the same things, so I want to use shared testing helpers instead: a terminal opener that returns a terminal window, a text-file reader, shell quoting, line-end trimming, and an app-process wrapper that knows its data folder and can wait for log lines. This file then keeps only the part it owns: writing the payload file and building the hook command. openTerminal becomes a thin wrapper that passes that command through and checks t.ok(). Its failure message names the window and tty.

The closed-terminal check is flaky for two reasons. First, stopping the xterm makes the window disappear before the shell has handled its hang-up and left the terminal. In that gap the jump still finds a process on the tty and has something to bring forward. So the wait also has to require that the shell is gone, which I check with kill(two.shell, 0) failing. That needs csignal. Second, the kernel hands the freed pts number straight to the next terminal that opens. If another test opens one meanwhile on a different display, processes run on that number but no window on this display hosts them. Then the honest answer is noSupportedTerminalRunning rather than tabNotFound. I accept either result and print logCode() when neither matches. I don't try to hold the pts number, because the test can't control other displays.

In the shortcut test, the other client calls xcb_ungrab_key and then flushes. A flush only sends the request. The server may still handle the model's grab, which comes over another connection, before the ungrab. I switch to xcb_ungrab_key_checked and block on xcb_request_check, freeing any error it returns. That way the server has processed the release before setNextWaitingHotKey runs.

The missing coverage is the workspace case. The new test opens the agent's xterm and a quiet one. It moves the agent's window to desktop 1 with xdotool set_desktop_for_window and waits until get_desktop_for_window reports 1. It then activates the quiet xterm and asserts the current desktop is 0. The jump should return broughtForward("XTerm", true, false); I expect one of those flags marks the workspace change, but I should confirm what each means. The test should also show the agent's window becoming active and the current desktop becoming 1.

One edge case matters: later tests assume their windows open on the first workspace. So the test sets the desktop back to 0 before stopping both terminals. Output from xdotool ends with a newline, so the comparisons go through withoutLineEnd.

The editor test only changes to the shared terminal type, quoting and file-reading helpers; its expectations stay the same. The real-app test keeps its log lines and its check on the active window. It waits through the app wrapper, passes the wrapper's data folder as the hook's home, and stops the app through it. I still need to confirm that the shared opener's tty comes back without the /dev/ prefix, because the tests compare it to "pts/" and to the jump's log line.